The fault-injection tests skip themselves quietly when 7-Zip (7zz) is missing or when a tmpfs cannot be mounted. A run can therefore look green while the tests meant to catch disk-full faults never ran. Where the tests are required, a missing tool or mount permission should make the run fail rather than pass silently.

In this test the harness calls QSKIP in two places. One is initTestCase, when h.sevenZip is empty. The other is the tmpfs row, when ::mount of a 2 MB tmpfs over the zips folder fails. A QSKIP counts as a pass in most CI reporting, so an environment without 7zz skips the whole fault suite, one without mount rights skips the tmpfs row, and nobody notices. The same pattern appears in the other end-to-end tests. A shared header in the common test folder, test_needs.h, is probably meant to give one switch that decides between skipping and failing. I include it and swap each QSKIP for SKIP_OR_FAIL, keeping the messages as they are. That way the policy lives in one place and is not repeated as an environment check in every test.

The tmpfs row is a subtle case. Its message says the file-size-limit row still covers the fault. Even so, a box that is expected to be fully capable should fail there, so I treat it the same way. The other checks in initTestCase still use QVERIFY: the kavel32 and wrar executables must be present. The header's macro still needs a look, to confirm that it defaults to skipping for local developers and that it stops the test function the way QSKIP does.